The Firebird script parser refuses many statements that Firebird 3's isql runs without trouble. This covers user, mapping (global ones too), shadow, blob filter and RDB$ADMIN role statements after CREATE, ALTER or DROP, and ALTER EXTERNAL FUNCTION. It also covers columns computed with GENERATED ALWAYS AS (expression) and routines or triggers declared with EXTERNAL NAME … ENGINE. A real script that holds any of these fails to read. Such statements should be accepted: extraction reads past them or records what they define, and the script executor still receives and runs each one.

Today ParseCreate, ParseAlter and ParseCreateOrAlter hand each word after the verb that their own switch does not take to ParseObjectStatement and then to the few kinds they know, such as role, domain and database. Anything else ends in "Unknown ALTER-statement" or something similar. After CREATE GLOBAL, anything other than TEMPORARY is reported as an error, so CREATE GLOBAL MAPPING fails. The computed-column reader only knows the COMPUTED [BY] form. The routine readers have no path for Firebird 3's external-engine clause.

I am adding a ParseServerStatement(Action) that runs after ParseObjectStatement in each of these places. It handles USER, MAPPING, SHADOW, FILTER and ROLE RDB$ADMIN. These belong to the server or the database file, not to the compared schema, so the method only reads the statement and hands it to the executor. It returns false for any other word so the existing paths still run. I could have widened ObjectKindWord instead, but that would make these look like schema objects that extraction files. Plain CREATE ROLE must still reach ParseCreateRole, so only the RDB$ADMIN role is treated as a server statement. The drop path will probably need the same call. DECLARE FILTER goes through ParseDeclare, which still needs a look.

For columns, ParseComputedBy learns GENERATED ALWAYS AS, and IsGeneratedAlways tells it apart from GENERATED … AS IDENTITY. This works both with and without a data type. ReadExternalClause reads EXTERNAL NAME 'x' ENGINE e and reports an error when the clause is incomplete. ParseAlterExternalFunction covers ALTER EXTERNAL FUNCTION.

Tests should check that a mixed script parses with no errors, that the executor gets the expected number of statements, that a following CREATE TABLE is still filed, and that GENERATED ALWAYS AS columns appear as computed.